Circle-versus-edge collision spends time taking a square root for every end point it checks. Most of these end points are far outside the circle, so the root is wasted. The check should get faster while giving exactly the same answer as comparing length(v) < r, including at the boundary, at extreme radii, and for non-finite values.

Today touches compares length(d) < r at the start and end points of each edge. length calls guarded_sqrt. find_contacts runs this against every edge in the cell, and most far end points end up with a root computed just to reject them. I want a cheap early reject: when the squared length is clearly above r², the answer must be false. Comparing x < r*r directly would not match length() < r bit for bit, because of rounding. So I compute a threshold, r² times (1 + 1e-9), which is well beyond the few ulps of error in the root. Below that threshold I still take the root and compare it as before, so the result is always identical. For r below 1e-150, and for NaN or negative r, r² may underflow or mean nothing. In those cases the threshold becomes HUGE_VAL, which disables the shortcut. Infinite or NaN squared lengths never pass x > HUGE_VAL, so they fall through to the original comparison.

The threshold depends only on r, so find_contacts computes it once per query. touches gains an overload that takes it, and the old signature stays and forwards to the new one. A test should compare the shortcut against length(v) < r for vectors a few ulps either side of r, at several angles. It should cover ordinary radii, tiny and huge ones, zero, negative, NaN and infinity, plus NaN, infinite and very large vectors.